The main-window tests fill the file list by reaching into its model and assuming it is a QStandardItemModel. The file list, folder tree and reference lists are being turned into widgets of their own, and the file list's model is about to stop being that plain item model. When it does, the tests' cast fails and the tests break. Test setup should list pages the same way everywhere, without depending on how the file list stores its rows, so the window's components can change freely.

This test file has a local helper, AddFiles. It casts w.FilesListView->model() to QStandardItemModel, asserts the cast worked, and appends one QStandardItem for each name. Two tests use it: the one checking that file commands follow the selection, and the one checking that Ctrl+A selects the files while the log has focus. Another main-window test does the same append inline. The cause of the trouble is that the window now builds the file list as its own view class and no longer through a factory that handed back a standard model. The folder tree and reference lists get the same treatment. Once the model type can change, any test that names QStandardItemModel is tied to a detail it has no business knowing.

I don't want to patch the cast in each file. I'd rather have one shared page-listing helper that takes the window and an initializer list of names, probably kept with the fixture, and have every test call that. The other main-window test does the same and keeps only a plain QAbstractItemModel pointer for reading rows back. Both call sites switch to it, and the QStandardItemModel include goes away. The test now includes the reference-list and folder-tree headers, probably because the window's members of those types are only forward-declared now and the tests need the complete types. That is worth confirming when it builds.

The behaviour the tests pin down stays as it is. Before anything is listed, Scan1 is disabled. After two pages are listed, SelectAll1 is enabled and Scan1 still is not. Ctrl+A sent to LogRichEdit still selects all three listed pages. The helper has to add rows that the view treats as real pages, so selection and enabling react as they did with the old appended items.